The place picker and the comments describing it still use the macOS wording "Menu bar" for the status-item choice, although on this desktop it is a system tray. The docs also do not say clearly what happens without a tray. The wording should match the desktop, so users and maintainers are not misled.

The header documents PlaceFacts, placeSentence and PlacePicker. The PlacePicker comment lists the segments as "Automatic", "Notch", "Menu bar", "Both". Everything else here speaks of a system tray, so "Menu bar" is borrowed macOS language that does not belong. I'll rename that segment to "Tray" in the comment. The segment label itself is probably built in the implementation, and that still needs a look so the visible text changes along with the comment. The trayAvailable comment says that without a tray `automatic` "draws the notch at the top instead". I'll restate it as the island sitting at the notch it draws, which says where the island ends up rather than describing a mechanism. placeSentence is also noted as depending on this desktop's facts.

The declarations stay as they are, so only wording moves. Any test that checks segment labels or the sentences from placeSentence should expect "Tray" and never "Menu bar". It should also cover the case where trayAvailable is false.